The test-only command-line switches are read in four separate places today. The updater options pick out "--updater-endpoint=", "--updater-ca-file=" and "--updater-pubkey=". Crash-reporting setup picks out "--crash-reporting-dsn=". The GTK shell looks for "--automation" and then "--main-loop-stalls=". Each place does its own guarding on the automation build setting. That scatters the rule that only test builds honour these switches, and it makes the shell and the updater parse the raw argv. The switches should be read once at the start of the program. Each part should then get plain values. Release builds must keep ignoring all of them.

At present `run` hands the raw `arguments` to `CrashReportingSetup` and to `updater_service_options`, and puts them into `settings.command_line`. The GTK shell then re-reads that command line through `automation_requested` and `start_stall_recorder_if_asked`. Each of these does its own exact or prefix matching behind an `if constexpr (build_settings::automation)`. The shell library and the updater service therefore both carry test-build knowledge that has nothing to do with what they are for.

I want one `read_test_switches(arguments)` call at the top of `run`, returning a `TestSwitches` value with optional fields. The build-setting guard then lives in that one place. Everything downstream takes explicit values. `CrashReportingSetup` gets an address: the switch's DSN, or `build_settings::sentry_dsn` when the switch is absent. It also gets the arguments for the reporter process, from `switches.reporter_arguments()`, so a test DSN still reaches that child process. `updater_service_options()` loses its parameter, and a local `updater_options` overrides endpoints, pubkey and ca_file only when a switch is set. `ShellSettings` gains `automation` and `main_loop_stalls` fields. `GtkShell::run` uses those fields and calls `start_stall_recorder` only when the file name is non-empty. The `command_line` field remains only for restarts.

Argument order needs care. `CrashReportingSetup` must still run first, and the switches are read from `arguments` before `arguments` is moved into settings. The single-argument `CrashReportingSetup` constructor goes away, and any other caller of it still needs a look. A test should pin down that a release-style build yields empty switches, so the defaults apply. It should also check that each updater switch overrides only its own field, and that the DSN switch is forwarded to the reporter process.